When a data consumer notifies its services or servers during a provider or context change, a callback can remove a service or server while the loop is still running. The loop then goes on to call an object that is already freed. Notification should skip anything already removed, so changes stay stable.

Today TWkDataConsumer loops over a snapshot taken by Services() and calls into each service: ProviderChanging, ContextChanging, ProviderChanged, Fixup. The servers get the same treatment through a copy of FServerList. The snapshot holds raw pointers. If one callback removes another service through RemoveExtension, which frees it, the loop still calls that pointer. Unregistering a server mid-loop has the same effect, though a freed server is probably the owner's concern. Iterating the live container is not an option, because removal would invalidate it. So I keep the snapshot and, just before each call, check that the object is still present. For services that means a const HasExtension on TExtensibleInterfacedPersistent, which compares pointers with std::any_of over FExtensions. For servers it is a find in FServerList.

The header needs the declaration and a comment saying what it answers. KeepServices removes the current service itself. That is fine, because nothing is called on it afterwards. A test should have one service's callback remove a later service, then check that the removed one is never notified.